The library can read OBJ models and write them back out as OBJ and MTL, but it has no way to produce glTF 2.0. Most engines, viewers and web tools want glTF today. I would like to save a loaded mesh as glTF, either as a single binary .glb file or as a .gltf JSON file with its buffer beside it. The output should carry the mesh's materials and textures, embedded, so the result opens correctly without the OBJ's side files. The `kel convert` command should do the same when OUT ends in .glb or .gltf.

Today the header's writing section ends with kelWriteOBJ and kelWriteMTL, which work from a KelModel and end the process with status 1 on failure. A glTF writer is a different kind of job. It should start from a KelMesh, since a mesh already holds the shared vertex arrays and per-range indices that glTF wants, and since the command-line side will probably load through kelLoadMesh without a model. It should also report failure through a return code and KelError rather than exiting. That fits a library call that may be cancelled or run out of memory, so I am giving it the kelSave-style signature instead of copying the OBJ writers.

The options need their own struct, KelGLBOptions, and a null pointer has to mean all zeros. Materials have to be mapped onto metallic-roughness. By default I convert from Blinn-Phong, setting metallic to 0 and deriving roughness from Ns and Ks. A flag takes Pr and Pm as they are and packs the first channels of map_Pr and map_Pm into one PNG. Two more flags cover the unlit extension and skipping textures entirely. Texture names in MTL are relative to the OBJ's folder, so the caller passes textureDir, typically from kelDirName. Absolute names are used as they are. I am adding a progress callback that reports against the total of every file and fires at least every 256 KiB, and a warning callback that defaults to stdout. Both follow the pattern the reader options probably already use.

Several edge cases go into the contract. The writer picks .gltf versus .glb from the extension in any case, and the .bin file takes the .gltf name with its extension swapped. Normals must be unit length, and a zero normal is replaced by the facet normal of a triangle that uses it. V is flipped. Index width drops to 16 bits when every index fits. NaN and infinity become 0, because JSON cannot hold them. Names must be valid UTF-8, so any stray byte is read as Latin-1. Textures are dropped with a warning when the file is unreadable or of an unsupported kind. They are also dropped when the mesh has no texture coordinates, and a normal texture is dropped when the mesh has no normals. BMP and PPM are converted to PNG. A .glb past 4 GiB is KEL_ERROR_LIMIT. A range past the indices, or an index past the vertices, is KEL_ERROR_INDEX. Both checks happen before anything is written. New files replace old ones only once they are complete, and a cancel keeps any files already finished.

Elsewhere, the CLI has to route OUT by extension. Its usage text must list the three flags, and it should refuse any other extension rather than silently writing OBJ. A name with no extension, such as /dev/stdout, still means OBJ. The steps loop moves into a shared runSteps helper so both output paths apply operations the same way.

Tests should check the following. A .glb and a .gltf/.bin pair should both validate as glTF 2.0. V must come out flipped and normals unit length. A 16-bit index buffer should appear only when it fits. Texture embedding should be exact for PNG and JPEG, with conversion for BMP and PPM. A missing texture should warn without failing. Out-of-range indices should give KEL_ERROR_INDEX with no file written. Cancelling through progress should give KEL_ERROR_CANCELLED and leave the earlier file intact.